Three things in the message layer need fixing. The input query always opens without an owner, even when the caller passes a sender that stands for a widget, so it can appear away from the window that asked. A plain Qt message box sizes itself to its text, so a short message cuts off the caption in the title bar. When a log line names a Qt action, it gives no clue to the action's state. I want the query owned by the sender's window, the whole caption visible on plain boxes, and log lines that show whether an action was checked and enabled.

Right now ztInputQueryExObj ignores its sender and passes nullptr to InputQueryEx as the owner. ztMsgBoxYNCObj builds its own QMessageBox inside a RunOnGuiThread lambda. It turns CR LF into LF by hand, names the box "MsgBoxYNC", maps adefaultbut to a default button and maps the result back to mrYes, mrNo or mrCancel. That body is a good general plain-box routine, but it is locked inside one method. Nothing in it stops a short text from giving a box narrower than its title.

I will pull that body out into ShowPlainMessageBox. It takes a caption, text, icon, button set and default button, and returns the StandardButton that was pressed. It keeps the same guard as before: it returns NoButton when running as a service or when there is no QApplication. ztMsgBoxYNCObj still runs that guard first and returns mrNone, so the switch that turns NoButton into mrCancel never sees that case. In the new routine the text goes through ToQLines rather than a hand-written replace, and the box gets the general name "PlainMessageBox". Anything that looked for "MsgBoxYNC" by name still needs a look. To make the box wide enough for its caption, I add a spacer across a new last row of the box's grid layout, as wide as CaptionFitWidth reports for the window title. I guard this with qobject_cast, because QMessageBox's layout being a QGridLayout is Qt's choice and not a promise. If the cast fails, the box simply keeps its old width. A fixed minimum width on the box would be the other option, but it would fight the box's own sizing. A spacer only sets a lower bound.

ToQ, FromQ, RunOnGuiThread and CentreOnScreen currently live in the timeout form's unit. I am moving them into a shared forms header so this unit and the settings form can use them without going through the timeout form. I also need ZTProcessHelpers for the service check. The timeout form drops its own copies, its QThread, QEventLoop and cmath includes, and its MulDiv helper.

For the input query, I pass SenderWidget(Sender) in place of nullptr. When the sender is not a widget, that should give back null, and InputQueryEx then falls back to the dialog-owner window. I should confirm that fallback inside InputQueryEx rather than assume it.

For logging, I register an object-name hook. It acts only when the options include gonAction and the object is a TQtSender wrapping a QAction. It then writes the action's objectName followed by "[", a 0 or 1 for checked, a 0 or 1 for enabled, and "]". In every other case it leaves aHandled alone, so the usual naming still applies. The hook is set by a namespace-scope initializer, kActionHookSet. This depends on SetObjectNameHook's storage being ready during static initialisation, which needs a check against how that storage is defined.

The tests should check several things. A plain box with a long caption and a short text is at least as wide as the caption needs. The Yes/No/Cancel cases keep their default buttons and answers. The input query's parent is the sender widget's window, or the dialog owner when there is no such widget. A logged action reads as its name with the two state digits. The font test also gains a check on the font family, both the default one and one named through aMsgData.